Every global table is defined and built in one shared file, context/static_tables.cpp, instead of next to the code that owns it. Each module should define and initialise its own globals, including the theme table and the active theme. Widgets bound at start-up must still see built colours.

Right now this file defines the palette helpers and the tables the theme builder reads. It does not define `themes` or `active_theme`, though. A comment says those are built with the other globals in context/static_tables.cpp, so the real storage and its fill order live far from the code that owns them. The same is true for the font and icon atlases, the logo, the frame renderer, the job table, the trace texts, the path strings and the icon tables. I want each module to define its own globals.

Here I'll define `themes[theme_record_count]` and bind `active_theme` to `themes[0]`. I'll run `build_theme_table()` through a namespace-scope static initializer placed at the end of the file. Inside one translation unit, dynamic initialisation follows definition order, so the build runs after every table above it. That is why the definitions go at the bottom and not in a header or an explicit init call. Across files the order is unspecified. I still need to check that `build_theme_table` reads only tables from this file, and that no static initializer in another file reads `themes`.

context/static_tables.cpp must stop defining all of these, or the symbols will be defined twice. A test should check that before main runs, `active_theme` aliases `themes[0]` and already holds built, non-zero colours.